The learning window and the settings dialog each carry their own copy of the same modal bookkeeping. That copy covers open state, settle frames after input, the pending button action, text-input start and stop, and passing on a quit that arrives while the panel is open. The two copies can drift apart, so a fix made in one is easily missed in the other. Both panels should share one implementation and keep behaving exactly as they do today.

Today ImGuiLearningWindow keeps open_, drawing_, firstFrame_, framesWanted_, quitAfterClose_, pending_, pendingQuestion_ and actionRunning_. Its ShowModal remembers whether SDL text input was on, flushes SDL_TEXTEDITING and SDL_TEXTINPUT so the key that opened it doesn't land in the search box, starts text input, sets framesWanted_ to kSettleFrames and clears pending_. After app_.ShowModal it clears open_, stops text input if it wasn't on before and pushes SDL_QUIT if one was swallowed. ImGuiSettingsDialog does the same, and its MsUntilFrame does the frame-pacing sums by hand. I'll move this into a ModalPanel built from the Application and the window's ImGuiMessageBoxes, because the action-waits check needs boxes_.IsOpen(). Each window keeps one panel_ and forwards IsOpen() to it. I'll use composition rather than a base class because the two windows already differ in their overlay hooks and their layer ownership.

waiter_ stays in the learning window, since only its nested loop uses it. pendingQuestion_ also goes away from the learning window. Where that per-question action lives now still needs a look. The order matters: the text-input state has to be captured before the flush, EndModal has to restore it, and PassOnQuit has to run after the host's closed callback. A test should pin down the following. The opening key's text is dropped. Text input returns to its prior state. A quit received while open is re-pushed only after close. MsUntilFrame returns 0 while settle frames remain, an action waits or the layer has waiting input, and otherwise returns the caret blink time or the int maximum.